When this console sends administration changes to the login file and they are seen on the server, another administrator can later change or remove those same rows on purpose. The next check here cannot tell that apart from a row that never arrived, so it puts this console's version back and silently overrides the other administrator's decision. Rows that did arrive and were changed since should be recognised and named to the user. At login the user should choose whether to put this console's version back, and an unreadable record of kept rows should be reported to the user.

Today the kept-rows file only records what this console sent. Each caller runs the same sequence. `AccountDeployment::keepSentRows`, `AccountDeployment::checkKeptRows` and `LoginSequence::settleKeptRows` all call `kept.check` against the server's rows. They drop `check.shown`, turn `check.overtaken` into `LoginRows::lostText` lines, drop those too, and treat whatever is `missing` as lost and to be sent again. Nothing remembers that a row was already confirmed on the server. So if another console changes that row afterwards, it lands in `missing` and gets pushed back. That is wrong: the other administrator acted after seeing this console's change.

The fix is to record "seen". After an upload's read-back shows the whole file as sent, each kept login row gets marked seen with the state the read-back holds for it. I want two entry points for this. One works on a loaded `KeptChanges` and a `LoginRows`. The other takes the work folder and a read-back file, for `AccountDeployment::readBackLogin`. That second one returns false with `why` when the file can't be read or the kept file can't be saved. Probably it should only be called once the read-back is no longer pending, so a single early look doesn't count as seen. The `KeptChanges` side (`markSeen`, the seen-aware `check`, the `settle` overloads, and the `notSent`, `builtOn` and `reverted` lists) still needs a look to confirm it supports this.

Rather than patching three copies of the drop-and-name logic, I'll move it into one `settle` function in `KeptLoginRows`. It settles `shown`, `notSent`, `builtOn` and `overtaken`, and names the overtaken ones in `changed`. It hands back `missing` and `reverted` for the caller to decide. The decisions really do differ. During deployment the other console's change stands and is only named. At login the user is asked. Keeping the policy with the caller and the bookkeeping in one place avoids the copies drifting again. Because the returned struct holds `QList<KeptChanges::Change>`, the header now needs the full `KeptChanges.h` instead of a forward declaration, and the source file no longer needs its own include.

The wording also belongs here. `revertedText` distinguishes three cases. The row is now absent on the server. The row was removed on this console and has been re-added there. The row was modified there. Each has feminine and masculine forms chosen by `LoginRows::feminine`, and the row is named by `LoginRows::rowName`. `revertedQuestion` joins these texts with "; " into one question that offers to put this console's version back and otherwise keeps the server's. `putBackTexts` splits `missing` into rows the server no longer shows and rows it shows without this console's change, and gives one sentence per non-empty group, gone first.

Edge cases to keep in mind. An unreadable read-back file must not touch the kept record. A partly damaged kept file still loads what it can, so marking and settling carry on; the callers now report the load failure instead of only logging it. A row that was never seen and is absent must stay in `missing`, not `reverted`. Otherwise a failed upload would be mistaken for another administrator's removal.

Tests should pin down several behaviours. Marking seen covers only the kept rows the read-back holds as sent. A seen row changed on the server afterwards comes back as `reverted`, while an unseen absent one comes back as `missing`. Overtaken rows produce `changed` texts and leave the record. `putBackTexts` orders the gone group before the unchanged group and omits empty groups. `revertedText` picks the right sentence for each of the three cases and for both genders.